StreamReadText takes its charset label as a std::string-like value, but a label with an embedded zero byte is looked up using all of its bytes. Everywhere else in this code, text ends at its first zero byte; GbkOfUnits, for example, stops at U+0000. A label such as "utf-8" followed by a zero and junk should be treated as plain "utf-8". A label that starts with a zero should be treated as empty and fail. The function's signature and tests should also use standard types, not the project aliases Bytes and Text.

Right now StreamReadText(const Bytes&, const Text& charset, Text&) clears the output and then passes View(charset) straight to IconvNameOf. Whatever View produces, the lookup probably sees the whole length of the string, zero bytes included. So "utf-8\0junk" would not match "utf-8" and would probably fail as an unknown label. That is inconsistent with how the rest of this file treats text. GbkOfUnits already cuts its units at the first u'\0' before converting. The label deserves the same rule: it is text, and text ends at its first zero byte.

The fix is small. I build a std::string_view over the charset and take substr(0, label.find('\0')) before calling IconvNameOf. When no zero byte is present, find returns npos and substr keeps the whole string, so ordinary labels behave exactly as before. I am also changing the signature to const std::vector<std::uint8_t>&, const std::string&, and std::string&, in place of the Bytes and Text aliases. That way the types are spelled out, and the string_view slicing does not depend on View. I would rather trim at the lookup than reject labels that contain a zero. Rejecting them would be a second rule that differs from GbkOfUnits.

Edge cases: a label that begins with a zero trims to empty, IconvNameOf returns nullptr, and the function returns false after text has already been cleared, so the output is "". A label with several zeros stops at the first one. The existing "longer than any label" case still fails as before. Callers elsewhere that pass the aliases probably still compile if Bytes and Text are those same standard types, but I need to check that. Any declaration of StreamReadText in a header has to change to match.

In the tests, the helper B now returns std::vector<std::uint8_t>, and every Text local becomes std::string. I will add one test built with explicit-length std::string constructors so the zero actually lands inside the label. The first case, "utf-8\0junk" with length 10, must succeed and produce "abc". The second, "\0utf-8" with length 6, must return false and leave text empty, even though text held "abc" from the previous call.